The deletion-list loader is hard to follow and hard to check. One routine detects the encoding (byte-order marks, unmarked UTF-16, UTF-8 or ANSI), reads the file in chunks, handles Ctrl-Z, and pushes each character into a character-fed parser that reports back through callbacks. The rules for what a line yields, as the header documents them, are therefore spread across a state machine. I want those rules to read as plain line-by-line code that can be checked against the header. Decoding should live apart from it. Lists must load exactly as before, with the same IDs, warnings, caps and errors.

Today `readList` does everything at once. It reads a 64 KiB chunk and looks for a UTF-8 or UTF-16 byte-order mark. Without one, it guesses unmarked UTF-16 from the NUL bytes (`unmarkedEncoding`) or falls back to ANSI when the bytes are not well-formed UTF-8 (`isUtf8`). `feedChunk` then decodes code units, splicing a UTF-16 unit that a chunk boundary splits, and tracks Ctrl-Z and any text after it in a `CtrlZ` struct. Each character goes to `ListParser::feed`, and the ID, the read-in-part warning and the ignored-line warning come back through three lambdas. The grammar of a line is only visible through that push interface, so checking it against the header's rules is awkward.

I want to turn it around so that the loader pulls. A separate text reader will own the decoding, the chunking, the Ctrl-Z bookkeeping and the line numbers, and it will tell me whether the line holds a NUL. The loader then asks for one line at a time and reads that line's characters directly. I prefer this to keeping `ListParser` and only moving decoding out, because the callbacks were the real obstacle. A function that reads one line and returns what it yields, either nothing, ignored, an ID, an ID from a word, or an ID and more, has three cases that map one to one onto the three warnings. The `Status` from a read error also becomes a simple check after each line instead of a flag threaded through chunks.

The line grammar needs to be spelled out carefully. Leading blanks are skipped. An empty line, `#` or `;` yields nothing. `//` is a comment, but a lone `/` makes the line ignored. An optional `+` may come next, then a number with or without `0x`/`0X`. The value is clamped so that anything above FFFF is ignored, and `0x` with no digits counts as no number. If the number was written with a decimal digit, a trailing `h`/`H` is allowed. The ID counts as read from a word when a word character follows it directly, or when the number is all letters in mixed case. After a break, the rest of the line is scanned up to `#` or `//`; any further word that reads as a number turns the result into "ID and more". A NUL anywhere in the line makes it ignored, whatever the characters said.

Word characters need a definite set. I'll use a table of break ranges covering ASCII non-alphanumerics except `_`, Latin-1 punctuation, general punctuation, arrows and math operators, the BOM, and the CJK and full-width punctuation. I'll compile it into a bitmap over the BMP so that each test is a single lookup. Anything above U+FFFF counts as a word character.

The line reader may leave the line before its end, so the text reader has to skip the remainder itself and still quote the whole line for warnings. The old loop tolerated a read error once a Ctrl-Z had been seen, since the list itself was whole. I need to make sure the new reader keeps that, because the loader now returns `text.status()` whenever `failed()` is true. The Ctrl-Z warning must still name the line of the Ctrl-Z only when text follows it. `ListParser` and its header can probably go once nothing else uses them; that still needs a look.

Tests should pin down unchanged behaviour. They should cover each encoding, including unmarked UTF-16 in both orders, ANSI, and a UTF-16 unit or UTF-8 sequence split across the chunk boundary. They should cover every yield case with its exact warning text and the per-kind caps, along with IDs over FFFF, `0x` alone, the `h` suffix, mixed-case words, `//` mid-line, NUL lines, full-width separators, and Ctrl-Z followed by padding versus text, plus a read error after a Ctrl-Z.